Asking for the text of a Column value whose column number is very large, such as INT32_MAX, breaks before it reaches the usual type stop, because the room requested for the text is sized by that number. It should stop the same way for any column number.

In the default branch of Field::tmpChar, the buffer size is formatLen() + 2, raised to TMP_VALUE_SIZE if smaller, and then taken from ringText. For a Column, formatLen() returns the column number it holds. With INT32_MAX that addition overflows signed int, so a huge or bogus size reaches ringText before the formatting ever gets to the point where a Column, which has no text, hits the type stop. I won't clamp formatLen itself, because the concat code relies on a Column's width being its column number and bounds it there against MAX_COLUMN. Instead, tmpChar gives a Column a size of 0, which then takes the default TMP_VALUE_SIZE.

While I'm in ringText, a failed realloc should report running out of memory, not an internal error. A test should store INT32_MAX in a Column and check that formatLen() still returns INT32_MAX. It should then check that tmpChar(0) exits with code 255 and "type=20", the type stop.